The transfer operations (register reads, sends, deletes, key uploads, cache dumps, sales and turnover downloads) each drive the shared transfer UI on their own, with nothing marking where a run starts and ends. Every one of them should begin and end its run the same way on every exit path, and stay correct when one operation calls another.

Today each entry point takes a TransferUi& and uses it directly: progress, processEvents, drainInput, and so on. Nothing brackets the operation as a whole, so any per-run setup or cleanup would have to be repeated by hand in each function and after every early return. Adding explicit start and finish calls across a dozen functions with several exit paths would be fragile. A scoped object is simpler: I rename the parameter to caller and build a local TransferRun named ui from it as the first statement. The bodies stay unchanged because ui keeps its name. That probably means TransferRun has to be usable wherever a TransferUi& is expected, since it is passed on to readRegisterBase and drainInput.

Nesting is the edge case. TableSync::read and ArticleSync::read wrap ui and then call readRegisterBase, which wraps it again. The inner run's end must not finish the outer one. Helpers called inside a run, such as the single-key sendKey functions, stay unwrapped. A test should pin down that a run begins and ends exactly once around a nested read, and that it also ends on an early return.